Every settings page wraps its database calls in the same hand-written handling: catch the database error, show its message, and sometimes bail out. On the options page this appears in loading, saving and the readiness check, and the other pages repeat it. The copies drift: some log instead of showing, and some mix the error path into the success logic. I want one consistent way for a page to run a database step, report the failure to the user, and learn whether it succeeded, with behaviour otherwise unchanged.

Right now OptionsPage has three places with their own try/catch on DbError, each ending in m_ctx.hooks.error(e.message()). In loadPage the catch only reports. In saveEdits the whole result handling (the error-or-info message, the Saved check, updating m_loaded) sits inside the try, and the catch returns false. In onReadinessCheckClicked the catch returns early so the readiness button stays enabled. The font, background, reset, import and capture pages repeat this pattern, and CapturePage's delete-last only logs a warning instead of telling the user.

I want the setup context to own this: a call that runs a callable, reports any DbError through the hooks and returns whether it succeeded. Each page then keeps only its own logic. There is also a shared helper that takes a custom error handler, for places such as SystemPage::refreshBackground that should log rather than show. In saveEdits I only wrap the SaveDrawOptions call. The result is declared outside and filled inside the callable, and the message and Saved handling runs afterwards. So OptionsSaveResult has to be default-constructible with a sensible kind. LookSaveResult gets Kind::Refused as its default for the same reason, and OptionsSaveResult probably needs the same treatment, which I still need to check. A `return` inside the callable only leaves the callable, which fits the early exits in CapturePage and BackgroundPage.

The edge cases are the failure paths. If the save throws, saveEdits must return false and leave m_loaded untouched. If m_check->start throws, the readiness button must stay enabled. If loading throws, the fields stay as they were and the error is shown. A test should throw a DbError from each of these calls and check the reported message, the return value, m_loaded and the button state. It should also confirm that a ConversionFailed result still goes to error and every other kind still goes to info.